Each main-window test file builds the same harness by hand: a recording sender, the window's creation and show, the first timer tick, the click on the camera card, the lookup of wizard texts and the filtering of recorded requests by command. The wireless setup test also finds the finish and waiting windows by scanning every top-level widget. The copies have begun to drift; for example, only some of them reject an empty text. I want the wireless setup tests on one shared harness, with the window's own finish and waiting windows reached directly, and every test still checking what it checks today.

Today the wireless setup test class owns a RecordingSender called sender and a unique_ptr to TMainForm. In init it clears the sender, constructs the form, calls Form_OnCreate, shows it, then calls GetDhcp_TimerTimer so the language is applied and the finder is idle. It defines its own wizard(), a text() helper that looks a key up in the wizard language section, and a sentWith(command) filter over sender.sent. It clicks the card through ListBox_IPCAM with a hard-coded offset from the first item's rectangle. The setup, configuration and plain main-window tests carry near-identical copies of parts of this.

The duplication is the problem, and it already shows. The setup test's wizardText fails the test when a key is missing, while this file's text() returns an empty string without complaint, so a renamed language key could slip through here as two empty strings comparing equal. I want to inherit privately from a shared test::MainWindowFixture that provides start() and stop(), the recording sender as requests, form, wizard(), pages(), wizardText, sentWith and clickCard. Private inheritance keeps QObject as the only public base for QtTest and avoids a member reference to the fixture in every call. page6() and page11() stay here as short forwards through pages(), because only this file uses those names.

The way the file finds its windows also has to go. finishWindow() walks QApplication::topLevelWidgets() looking for a TForm_Finish, and isWaiting() looks for any visible TForm_Waiting. The test that forces the waiting window up shows every TForm_Waiting it finds. That works only while exactly one main window exists, and it hides which window a test means. I will use the form's own finishWindow() and waitingWindow() accessors instead. Those probably need to exist on TMainForm, or need checking. Because finishWindow() then returns a reference, the QVERIFY(finish) null check no longer means anything, and I can drop it. The ModalAnswers step that closes the finish window can use the same reference.

This init relies on the first DHCP timer tick having happened. The plain main-window test needs the window before that tick, so start() has to take an option. I will keep the tick as the default and let that file ask for start({.firstTick = false}). Here init becomes start() and cleanup becomes stop(). The tests that cleared sender.sent after selecting a camera, or before ticking the wizard timer, now clear requests.sent, and they keep clearing it at the same points.

Several includes become unneeded here: form_login, localization, main_window, message_box_wchar, recording_sender, form_wizard, QApplication, QTest and memory. The fixture header probably brings in what the remaining code needs, such as QTest and the wizard types. I should confirm that the file still compiles on that header alone. commandOf is still used directly on requests.sent, so its using-declaration stays, and the one for RecordingSender goes.

Nothing the tests assert should change. The order and sizes of the three setup marks before the fixed-settings write, the finish message and link, and the refusal messages with their titles must all compare exactly as before. The texts are now looked up through wizardText in the same wizard section. The one stricter behaviour I expect is that a missing key now fails instead of matching an empty string. Any test that turns red for that reason points to a real missing text, not to a fault in the move.